Several Windows-only sources each carry their own private copy of the same small helper that turns a QString path into a wide-character pointer for Win32 calls. This covers the file inspection and free-space code, the length cache, the durable copy and the folder creation. Any change to how paths are handed to Windows, for example to handle very long paths, now has to be repeated in every copy, and the copies can drift apart. All of these places should convert paths through one shared, common routine. Their behaviour must otherwise stay unchanged.

Today, in this file, infoOf, inspectSource and volumeOf each call a local wide() that reinterpret_casts QString::utf16() to const wchar_t*. The path goes through QDir::toNativeSeparators first. The same one-liner is defined again in the length-cache source, in the durable-copy source (inside its anonymous namespace) and in the folder-creation source. So the rule for handing a path to CreateFileW, GetDiskFreeSpaceExW, GetVolumePathNameW, GetFileAttributesW, DeleteFileW, RemoveDirectoryW and CreateDirectoryW lives in four places. Any improvement, probably long-path handling, would have to be made four times, and one copy is easy to miss.

I'm moving the conversion into a shared header, platform/widepath.h, exposing widePath(). Every call site uses it in place of wide(), and each local copy goes away. I'm not wrapping each API in its own helper. The callers pass different flags, share modes and creation dispositions, so one conversion point is the smallest common piece. The include goes inside the existing Q_OS_WIN block, or beside windows.h in the Windows-only durable-copy file, so other platforms are untouched. The call sites keep their current shape. Each one still builds the native path first and passes the result straight into the API within one expression. Whatever widePath returns only needs to stay valid until that call finishes, which a temporary does.

Some things stay as they are. volumeOf still writes the volume root into its fixed MAX_PATH + 1 buffer and passes that raw buffer to GetDiskFreeSpaceW. It is a Windows-produced string, not a QString, so it does not go through the new helper. If the helper ends up rewriting paths, for instance by prefixing them, I need to check that GetVolumePathNameW still returns a root that GetDiskFreeSpaceW accepts. I also need to check that the attribute and error paths report the same errors as before. I still need to look through the rest of the project for further copies of wide() or direct utf16() casts, so that none are left behind.

A test should pin down a few things. For ordinary absolute paths with native separators, the helper yields a null-terminated string that the Win32 calls accept exactly as before. inspectSource, volumeOf, keyOfPath, DurableCopy::copy and FolderCreation::create should give the same results on existing Windows test paths, including a destination that is a reparse point and a missing file. If long paths are the motivation, another test should cover a path deeper than the classic limit.